Copying extended attributes onto a destination file is written out twice, once in CopyAttributes (reading from a source path) and once in GiveFileAttributes (reading from an open source descriptor). The two copies of the read-size-retry-then-set loop are identical apart from how the value is read, so any fix to the ERANGE retry, to which errors are ignored, or to what counts as the destination refusing an attribute has to be made twice and can drift. I want one shared copying routine, with both callers behaving exactly as they do today.

Today both CopyAttributes and GiveFileAttributes loop over attribute names and, for each one, ask the source for the value's size, size a std::string to fit, and read again. If the second read fails with ERANGE because the value grew in between, they go round again. When the read fails with ENODATA or an error that IgnorableAttributeError accepts (EPERM, ENOTSUP, EOPNOTSUPP, EACCES), they skip the name. Any other read error is returned. They then fsetxattr the value onto fd. An ignorable failure there sets keepInPlace and returns 0, and any other failure is returned. The only difference between the two is lgetxattr on source.c_str() against fgetxattr on sourceFd.

I'll pull the loop out into a helper, CopyOne, that takes fd, the name, the reused value buffer, a refused out-flag, and a callable get(to, size) that does the read. Making it a template on the callable lets each caller pass a small lambda around its own getxattr variant with no std::function overhead. The alternatives the code suggests are worse. Passing a path-or-fd pair with a mode switch ties the helper to exactly two cases. Making one caller open the path and go through fgetxattr would change behaviour, since lgetxattr deliberately doesn't follow symlinks and opening could fail where reading the attribute wouldn't.

The helper has to keep every outcome distinct. Returning 0 has to cover both "copied" and "skipped because the source lacks it or we may not read it". Refusal by the destination must not look like success, because the caller has to stop the loop, set keepInPlace and return 0 at once. That's why refused is a separate flag rather than folded into the return code. The callers check the returned error first, then refused. I also have to be careful with errno. In the read-failure path, errno must still be the one from the last get call when the helper checks for ENODATA and ignorability. The lambda does nothing after the syscall, so it holds. When the size probe itself fails, got stays -1 and errno comes from that probe, which matches the old loop.

The value buffer stays owned by the caller and is passed by reference, so it is reused across names as before. The lambdas capture name by reference from the loop variable, and that variable lives through each call. Nothing outside these two functions should need to change. The declarations and IgnorableAttributeError stay as they are, and the surrounding logic of each caller (how wanted or names is built) stays untouched.

Tests should pin down the behaviour of both entry points. Attributes present on the source arrive on the destination byte for byte. A name missing from the source is skipped without error. A destination that refuses an attribute with ENOTSUP or EPERM leaves keepInPlace set and returns 0 without trying later names. A non-ignorable fsetxattr error is returned. If practical, a value that grows between the size probe and the read, for example through a fake get in a unit test of the template, should still be copied whole via the ERANGE retry.